On Windows, the paths the engine builds and reports join a folder and a file name with a forward slash. Report lines, the recorded path of a kept copy, log file names and folder-with-trailing-separator values therefore mix separators. We want the engine to use the system's own separator whenever it adds one, and to keep a separator that is already there. The tests still hard-code '/', so they pin the old mixed form and would fail on Windows once the engine is right. They should expect whatever separator the system uses.

The repair-in-place tests compare engine output to strings written with a literal '/'. KeptCopyCrossesDevicesAsACopy expects keptCopyPath to be "/mem/bak/T" plus the stamp plus "_1.DBF". LeftoversOfEndedRunsAreRemoved expects "REMOVED 1 FROM " followed by the folder and a '/'. Once the engine joins backup folder and name with the system separator, both checks hold only on systems where that separator is '/'. So the expectations should be built from PathSeparator(), the same source the engine uses, rather than from a literal '/'.

The beforeRename hook in the cross-device test needs care. It refuses a rename from the data folder into the backup folder by matching prefixes that end in '/'. On Windows the target would begin "/mem/bak" followed by a backslash, so that prefix stops matching. The rename would then be allowed, and the test would no longer exercise the copy path at all. Dropping the trailing slash from both prefixes keeps the refusal working under either separator. The mount names "/mem/data" and "/mem/bak" are distinct enough that the shorter prefix is harmless here.

The fs.paths() listing is different. The in-memory file system probably files paths in forward-slash form whatever separator is handed in, so the kept copy should appear there as "/mem/bak/T…_1.DBF". I therefore stop reusing keptCopyPath in that list and spell out the stored form. The separate read of keptCopyPath through fs.bytes and fs.find still checks that the reported path resolves to the right file. Whether the memory file system really normalises separators this way still needs a look before I rely on it.

What the tests should pin down: the reported kept-copy path uses the system separator between folder and name, and the leftover-removal lines name the folder with the system separator after it. The other test files follow the same pattern. Memo copy messages, header titles, the log file path and WithTrailingSeparator on "/data" and "" all use the system separator. A folder that already ends in '/' stays as it is. Paths the tests build for themselves, such as r.dataDir + "/T.FPT", can keep '/', since Windows accepts it on input.